An iris template carries a full 1024-bit mask beside its 1024-bit code, so each one takes 256 bytes. 1:N identification also visits enrollees one at a time, each with its own separately stored templates. At 100,000 enrollees, identification is too slow. An eyelid or a turned gaze only ever hides whole rows, so a per-bit mask records nothing extra. Templates should record which of the 16 rows were readable, and 1:N should scan quickly. Results must not change, including after an enrollee is removed and everyone after it moves up one place.

Today `IrisCode` holds two `Words` arrays, `bits_` and `mask_`. `usableBits()` counts set bits across the whole mask. Serialization writes both arrays, and `capture` hides rows by zeroing whole mask words. Because the mask never takes any shape other than whole rows, I can replace it with a `uint16_t rows_`, where bit r means row r is readable. I add `kAllRows` as 0xFFFF, `usableBits()` becomes popcount times 64, and `kEncodedSize` drops to `kWords * 8 + 2`. The template writer and reader in the other file swap the sixteen mask words for one `u16`.

For 1:N, `compare1N` currently calls `bestDistance` on each enrollee in `entries_`. I add a flat `bank_` of rows, each holding a code, an eye and an owner index into `entries_`, and keep a per-owner best distance. I keep `bank_` in the same store rather than building it on demand, because it has to stay in step with `apply`. `AddTemplates` appends rows for both new and existing enrollees. `Remove` erases the owner's rows and lowers every later owner by one, the same way `index_` is shifted. `clear()` empties it too.

The fragile case is removal. If the owner indices are not shifted, a later enrollee's templates would report the wrong index, or point past the end of `best`. So the test should unenroll "P5" and then run 1:N again with a tight maximum of 1.1. Probing with `both(5)` should then return only "Twin", which probably shares P5's eyes. Probing with `both(6, 3)` should return "P6" at its new index. Afterwards the test re-enrolls P5 so the assertions that follow still see the gallery they expect.

The existing matcher test builds masks as `Words`, and that constructor no longer exists, so it needs rewriting in row terms. Overlap counting should still give 512 compared and 512 differing when one code has all rows and the other has 0x00FF. I also want to pin that a row excluded by either side is never counted: a code that differs only in row 3 should give 0 differing against 0xFFF7 and 64 against 0x0008. How the matcher actually combines the two row masks still needs a look.

The minimum-overlap rule used to be tested at 127 versus 128 bits. Those values can't be expressed with row granularity anymore. The threshold is probably 128 bits, so one row (0x0100) should still give `kUnrelated` and two rows (0x0180) should give 0.0. If the threshold turns out not to fall between 64 and 128 bits, those two cases need revisiting.